The device test that renders white noise calls sox directly through QProcess::execute. When sox is missing or misbehaves, the test gives an unhelpful failure and may not match how other tests run external tools. It should use the project's common way of running helper tools.

In the AlsaPcmIsAsWideAsTheSpeakersItDeclares test, the noise file is made by calling QProcess::execute with sox and asserting that the exit code is 0. QProcess::execute gives back only a bare integer, with -2 if the program cannot start and -1 if it crashes. The assertion then shows a number and nothing about what went wrong. It also leaves the test out of any shared handling of tool lookup or output. There is probably a testsupport::runTool helper that the other tests already use, so I'll call that instead and keep the return-code check against 0.

The sox arguments stay the same: 44100 Hz, 2 channels, 16 bits, 0.25 seconds of white noise at volume 0.5. Only the call that launches the tool changes. I still need to check that runTool takes the same program-and-argument-list form and returns 0 on success. I also need to check that this file includes the header that declares it. Any other direct QProcess::execute calls in the file should probably move over to runTool in the same way.